Many test fixtures set the global LanguageBase in SetUp and reset it to 0 by hand in TearDown. This is repeated everywhere, and a test that switches language mid-way leaves the value changed. Language selection in tests should restore itself automatically when it goes out of scope.

Right now TableExchangeTest assigns LanguageBase = 12000 at the start of SetUp and writes TearDown only to put it back to 0. Thirteen other fixtures do the same thing with 12000 or 27000. One test, File28GridShowsFourLanguagesSideBySide, also assigns 27000 in the middle of its body. The pairing is manual in every case, so a fixture that forgets TearDown, or a test that reassigns the value partway through, can leak a language base into later tests. I want a small RAII helper in support, LanguageScope. It sets the base on construction and restores it on destruction. It probably should restore the value it found rather than 0, so that scopes can nest.

Here I make it a fixture member initialised with 12000. Members are constructed before SetUp runs, so the rest of SetUp still sees the base already in place, and TearDown can go. Whatever SetUp builds, such as ports.set from NewSet, still gets the same language. The same member swap is needed in every fixture that uses this pattern. In the mid-test switch, a local scope replaces the bare assignment. A test should confirm that after a local scope ends, the fixture's value comes back.